A view-only user can still run the share option import. Nothing refuses them, so it can still change the employees' share option rows. Every other run on the write list refuses a view-only user and leaves the data alone. The share import should do the same, with the usual view-only refusal message, and the write-rule tests should cover it so it cannot slip back.

Today ImportShareOptions goes straight into its work once it has set up its finish and failed helpers. It never asks the write rule whether the signed-in user may start. The menu entry MenuShareImport is guarded, but the import function itself is not, so any caller reaching it directly can write. I want a RunShareImport writer next to the other Run* PDF entries, with its own "run" row in kSharedWrites. ImportShareOptions then checks MayStart first and returns a Refused result with ViewOnlyRefusal's text. Guarding only the menu or form would leave the run itself open. I'm also adding the form-level entries, ShareImportStart, FixupGridEdit and NationalityCodeEdit, so the fix-up and nationality code grids turn read-only for view-only users.

In this test file I register RunShareImport in the table of runs that must refuse a view-only user and change nothing. The import is fed a TAX.CSV path under the test directory. Because the refusal has to come before any file is read, it shouldn't matter whether that file is valid. The name-mapping test also needs the "RunShareImport" entry, or the check that every run file asks for its entry would fail.